The segmented picker and the cron preset chips each handle "one choice at a time" in their own way. A screen reader's toggle action, or a second click on the chosen option, can leave the segments or chips showing the wrong checked state, and the picker may not report the change. Every way in (click, keyboard, assistive action) should pick exactly one option, keep the chosen one chosen, and signal only user choices. Setting the choice from code should stay silent.

Right now SegmentedPicker tracks selection itself in an int m_selected, and selectedIndex() returns it. The cron explainer has its own click handler that re-checks a chip when the user clicks the preset that is already chosen. Each has its own exclusivity rules, and a path that bypasses clicked(), such as an accessible toggle, probably skips them. That would leave two segments checked, or none. I'll move this into one shared ChoiceGroup that owns the buttons, the chosen index and a chosen signal. SegmentedPicker then keeps a ChoiceGroup* and forwards it as picked, so selectedIndex() moves out of line. I'm also adding count(). The cron view uses setChosenIndex(-1) when the text matches no preset, because a group there has to allow no choice.

The tests should cover several things. An accessible toggle on another segment moves the check and emits picked exactly once. Toggling or clicking the chosen segment keeps it checked. setSelectedIndex emits nothing. A ChoiceGroup starts with nothing chosen until the user picks. The cron chip scroll area should not take focus, so the focus goes to the chips themselves.